The view tests check the view centre in two separate assertions, one comparing viewState.centreX and one comparing viewState.centreY. When a centre is wrong, the output reports each half on its own, and every test repeats the same pair of lines. The tests also name the poison colour through the standin namespace in some places and not others. I want each centre check to be one comparison of both coordinates, with a failure message that shows both values. I want the poison colour named the same way everywhere. The tests should become shorter and easier to read, and they should still test exactly what they test now.

Today the session test, and several other test files, check the centre as two separate EXPECT_EQ lines against viewState.centreX and viewState.centreY. On a failure that prints two unrelated messages, and the same pairing is repeated at every checkpoint: after the main-window press and follow, after the drag in the view, and after the locked drag that must leave the centre at (115, 62). The centre is really one value, a point, so the assertion should compare it as one.

I plan to use a fakehost helper, Centre(), that returns the two coordinates as a std::pair. Then each check reads EXPECT_EQ(fakehost::Centre(), std::pair(x, y)). gtest prints both members of a pair, so a failure shows the whole point at once. I could compare a POINT struct or write a custom matcher. But a pair needs no operator== or printer of its own, and class template argument deduction keeps the expected side short. Where other tests only read centreX or centreY against a limit, as in the extremes test's kCentreLimit bounds, or capture cx and cy to start from, I leave them as plain field reads. They are not equality checks on both coordinates.

A pair compares the types too. The long-drag trip table stores its expected centre as long long. std::pair(t.expectCentreX, t.expectCentreY) would then deduce pair<long long, long long> and not match whatever Centre() returns. Narrowing those two fields to int fixes that. Their values are centre coordinates, probably within int range already. The dx and dy fields stay long long, because they are window-pixel offsets. The same care applies to kCentreLimit: -kCentreLimit and kCentreLimit must deduce to the pair type Centre() returns, probably int, and that still needs a look.

Separately, the poison colour is written standin::kPoison in FillClient calls and pixel comparisons. I am switching those to plain kPoison across the session, paint, nested-message and extremes tests. That means kPoison has to be reachable unqualified in each file, through a using-declaration or a shared test header. I still need to confirm this, or the build fails. In the settings test I also pull the repeated reversed-wheel check list into one vector so the four reverse cases stop repeating it. Nothing about behaviour changes.

Since this only refactors the tests, the test to pin down is that the whole suite passes unchanged, with the same expected coordinates at every step: (100, 50), (120, 60), (115, 62), and the limits. To check that the new assertion really compares both halves, I would break one coordinate locally, confirm the failure output prints the full pair, and then restore it.